The header comment says that registering an already known procedure again with other codes adds those codes to its set. That is not the contract the registration keeps. Callers who rely on the comment will expect calls that never come. The comment should describe re-registration correctly.

The header is the only place that states the re-registration contract, and it says the codes of a repeat registration are merged into the procedure's set. As I understand it, the procedure keeps the codes of its first registration. A later registration with other codes still installs the hooks those codes need, but it does not widen what the procedure is called for. I still need to confirm this against the registration path before I reword anything. I keep the sentences about snapshots and the hook handle as they are and only reflow them.

Changing behaviour to match the old comment would change what existing users receive. So I fix the text instead of the code. One consequence needs a look: a repeat registration can install a hook, say the CBT hook for code 3, that the procedure never gets. Unregistering has to balance that install. A test should register a procedure with code 0 and then again with code 3. It should check that the CBT hook is installed, that a CBT event does not reach the procedure, and that a code 0 event still reaches it once.